The engine's FIND/SEARCH and TEXT functions currently return confident values where spreadsheet programs disagree, so a computed value can differ from what another program would show. FIND or SEARCH with an empty search text returns the start position. A wildcard pattern in which "~" escapes no wildcard is matched anyway. TEXT with "General" prints every digit of the double. TEXT with a date format accepts serials that no calendar day matches. In each of these cases the engine should give no value, and TEXT "General" should match how a cell shows the number.

Right now findText treats an empty search text as found at the start position. It also lets the start position run one past the end for that case. But some programs answer with the start and others find nothing, so I raise NoValue before I even look at the start argument. The bound on start then becomes a plain start greater than within.size(). For SEARCH with wildcards, a tilde like "a~b" or a trailing "x~" is read differently by different programs. I call the new shared requirePlainTildes check only when the pattern has wildcards. The criteria code and the exact lookups use the same check, so all three agree.

In fnText, "General" (compared case-folded) should give the text a cell shows. Evaluator::numberText already produces 15 significant digits, so I return that rather than passing the code to formatNumber. numberText itself now throws NoValue for the exponent range, which covers TEXT as well. For date and time codes, the existing check for serials before March 1900 stays as it is. I add a second check: negative serials, or serials at or beyond the day after kLastSerialDay, throw NoValue, because some programs fill with # and others report an error. In a 1904 workbook the limit moves down by 1462 days. I could have returned an error value instead, but that would pick one program's behaviour.

Tests should pin down several cases. FIND("", "abc") gives no value. SEARCH("a~b", …) gives no value, while "a~*" still matches. TEXT(0.1+0.2, "general") gives "0.3". TEXT of a serial just past the last day, or of -1, gives no value, in both date systems.